The connection state of the ESC session is hard to reason about and cannot be tested on its own. Each transition is recomputed from a bundle of facts: the running job, the demo flag, restart waits and device identification. The handling of a reported identity mixes that state with a chain of ad-hoc guards and a deferral mechanism. I want the states a connection rests in, and what each adapter or link event does to them, to be an explicit table. I also want the decision about what an incoming identity means (new device, keep-alive poll, or old firmware after a write) to be checkable in unit tests without a live session.

Today `nextState` takes the current state, an input and a `StateFacts` record carrying the port, the running job, the owed second stage, a restart wait, the demo flag and whether a device is identified. For `Identified`, `JobStarted` and `JobEnded` it returns the job's state if one runs, and otherwise whatever `restingState` derives from those facts. The loss and close inputs build a fresh facts record inline. So the state is a function of flags scattered across the session, and a job's start or end counts as a transition in its own right. That makes the real resting states hard to see and impossible to tabulate.

`EscSession::identityReceived(bool waited)` adds to that. It defers an identity while `offlineResetsPending_` is non-zero by reposting itself with `kWaitedIdentity` and tracking `identityWaiting_`. It then runs separate guards: already on this connection and not announced, a notice or resume question open, backing up or writing firmware, and a write whose restart is still awaited. Two of these read `state_` directly. Finally it calls `enter(StateInput::Identified)` even for an unsupported device, and relies on the facts to keep that device from showing as identified.

I want to split state into two parts. The first is a resting state moved only by adapter and link inputs. The second is a shown state, which is the running job's state if there is one and the resting state otherwise. `nextState` then only needs a small `StateHeld` with the open port and the owed second stage. I drop `JobStarted` and `JobEnded`, and I add `Unidentified` and `FirmwareWritten` so that every resting state is reached by a named input rather than inferred from a flag. In this file the identity path then calls `move` with `Identified` or `Unidentified` depending on `outcome.deviceReady`. Every read of `state_` becomes `state()`, so callers such as `followUp`, `updateDropped`, `answer` and `finishIdentification` see the shown state.

I move the identity guards into a pure classifier. It takes the state and a small situation: identified here, announced, a question open, a restart awaited. It returns whether the report is a poll to ignore, the old firmware still answering after a write, or a real identification. The old-firmware case keeps its side effect in the session: it switches keep-alive off on the active port when an upgrade is in progress. I could have kept the guards inline and only tidied them, but then the order-sensitive rules still could not be tested without a session.

With an explicit resting state set by `move`, the waited-identity round-trip looks unnecessary. I drop `waited`, the repost and `identityWaiting_` from this function. Before relying on that, I still need to check the loss handling. If the second round of an offline reset still forces an offline state after a new identification, the device would show offline again, and that would have to be fixed there rather than brought back here. I also need to update the header's signature and the event dispatch that passed `kWaitedIdentity`, and make sure `written_` is only dereferenced in the `OldFirmware` branch, which the classifier reaches only when a restart is awaited.

Tests should pin two tables. The first runs every resting state against every input, with and without an owed second stage and an open port. It should include that closing the adapter keeps the demo, and that loss and `Unidentified` both fall back to pending second stage, waiting for an ESC, or no adapter. The second covers identity cases: an announcement while waiting for an ESC identifies; a silent report while identified, reading settings or reading the black box is a poll; an announcement while identified identifies again; and an open question or an awaited restart suppresses it. `shownState` should show a job over the resting state, and show the resting state when no job runs.